When the main window closes and something fails, the user can get two separate error boxes, one for the drive handle and one for titles or settings. Only the second kind is written to stderr. All close failures should appear in order in one box, and every one should be logged.

Today `SaveOnClose` returns a `CloseReport` that splits failures into `handleError` and `saveErrors`. `FormClose` shows each part in its own critical box but only prints `saveErrors` to stderr. The split exists only because `TrackList::Close` takes a `bool* titlesSaved` out-parameter, so the caller can keep the titles failure out of its joined text. That parameter and `TitlesNotSavedText` make the code harder to follow and produce two dialogs.

I will make `Close()` always report the titles failure and the handle failure itself, one message per line. `SaveOnClose` then becomes a plain `QStringList` of failures in order: titles, then handle, then settings. It must split `Close`'s text on newlines only when that text is non-empty, because splitting an empty string would add a blank entry. `FormClose` logs each line with `std::fprintf` (which needs `<cstdio>`) and shows one joined box. With the helper gone, `SaveTitlesOrTell` has to build its own message. The settings path should also go through `QDir::toNativeSeparators` to match the titles message. The test should check two things: an empty list on success, and exactly the titles and settings messages, in that order, when both files cannot be written.